On Windows, the backslash is the folder separator. The CLI test still expects a "--tag" line for the name "a\b" to be escaped, with a leading backslash and a doubled backslash. That expectation does not hold there. The test should expect the plain form on Windows and keep the escaped form everywhere else.

The test NamesThatWouldBreakALineAreEscapedInEveryLayout has a case that runs "-a crc32 --tag --text a\b". It expects the tag line to begin with the escape marker and to carry the backslash doubled. That is right where a backslash is an ordinary character in a name. The comment on printableName now says that on Windows only a line end in the name calls for the escaped form, because a backslash there only separates folders. With that rule, this one case has to expect different output depending on the platform.

I'll base the expectation on std::filesystem::path::preferred_separator == '\\'. That follows the same fact the rule depends on and needs no platform macro in the test. Where the separator is a backslash, the expected line is CRC32 ("a\b") = …, with no marker and a single backslash. Elsewhere it stays as it is now. The newline and carriage-return cases stay escaped on both platforms, since a line end still forces the escaped form. A short comment on the case should explain why the backslash alone calls for no escapes there.